The query tests build their own fixture: a temporary folder, a new database with the Voci table, and a cursor on it. Other test suites need exactly the same setup. Keeping copies lets them drift apart. One shared fixture should serve all of them, and the query tests should keep passing unchanged.

Today QueryTest does all of its own setup. It checks that a QTemporaryDir is valid, creates a database in it named "query.db", and creates the table from itemsDef(). It then opens a Table cursor on "Voci", and it asserts at each step. The shared test header now carries an ItemsTest fixture with the same SetUp and the same members: dir, db and items. So QueryTest can shrink to an empty subclass of it.

I am keeping QueryTest as a named subclass and not using ItemsTest directly in the TEST_F macros, so the test names and filters stay the same. The one real difference is the file name. The file becomes "voci.db" instead of "query.db". Each test gets a fresh temporary folder, so nothing should depend on that name, but it is worth a quick check that no query test reads the path. The file must still include whatever brings in ItemsTest, and that header now pulls in QTemporaryDir itself. The existing tests, such as TypedBindsAndReadsRoundTrip, should pass as they are.